Loading a module's inner net from a file throws away the old inner net and the synapses that crossed the module's border, and the edit cannot be undone. Users expect "Load Module" to be an ordinary undoable edit on the drawing window that holds the module, just like placing or moving an element. Undoing should bring back the previous inner net and the border synapses. Redoing should load it again. The module information dialog should stay correct as the undo history moves back and forth.

Today `LoadModuleFile` reads the file and hands the stream to `document.LoadModuleFile(module, in)`. The comment admits the old inner net and the border synapses "may be gone". Nothing records the change, so there is no path back, and the multi-page dialog is simply revalidated afterwards. I want the document call to hand back a `TInnerNetSwap` holding the old net and detached synapses. That means `TDados::LoadModuleFile` needs an extra out-parameter, and I still need to check that it fills it only on success. When a swap comes back, I wrap it in a `TInnerNetCommand` titled "Load Module" and push it onto the right undo stack. The swap then owns the old objects instead of them being freed.

Which stack counts as right is the main question. The module belongs to some open window's net. I add `StackHolding`, which first looks for a window whose top-level element list holds the module directly. Only if none does, it falls back to a deep search with `ContainsDeep`. That prefers the window that shows the module itself over one that only reaches it through nesting. If no window holds the module, nothing is pushed and the load still stands, just without undo.

Undo and redo happen outside this function, so the info dialog also needs refreshing then. Children call `NetStackChanged` from their stack-change handler, which revalidates the dialog and calls `FollowNet(false)`. Tests should check these cases:
- Loading and then undoing restores the previous inner net and the cross-border synapses.
- Redo reloads the file's net.
- A failed load pushes nothing.